When a picture is too large to load, the read path reports whatever text the library's allocation failure carries, which is not meaningful to users. We want the converter's own out-of-memory message to be shown instead. Separately, failing to hand a loaded picture over to the host should stay silent: only load errors are reported.

Right now ConvertReadFromStream wraps document.LoadFromStream in a try that catches std::exception and passes e.what() to report. A std::bad_alloc lands in that handler, so the user sees the standard library's text for it rather than anything of ours. This matters most in a 32-bit process, where large pictures run out of address space. I'll add a std::bad_alloc handler ahead of the general one. It reports msg::kOutOfMemory from the messages header, and I need to include <new> for the type. Ordering is the whole fix. If bad_alloc came after std::exception it would never be reached.

The later step, where host.Replace or host.Resize returns nullptr and we return false, already says nothing. I'm keeping that and adding a comment, because a 32-bit process may not have room for the picture twice and only load errors should show a message. The test for a failed resize should collect what is reported and expect an empty string in both cases, for one failed allocation and for two.